The About window and the exit screen are supposed to show the application's icon in its 32 px form. Nothing checks that the picture actually on screen matches the icon as drawn. If those windows show a blank box, a different image, or the icon with wrong colours (for example, from a bad palette or blending step), nobody notices. We want a check that every fully opaque pixel of the 32 px icon appears on screen with exactly its drawn colour, somewhere inside the picture control of each window.

Today the tests only check which icon sizes are offered: one verifies that a 32 side is among the sizes given. None looks at what the About form (frmAbout, control picIcon) or the exit form (frmExitScreen, control Picture1) actually paints. I'll add a data-driven test with one row per form and picture name, so both windows go through the same comparison. It loads numensight-32.png from the source tree, converts it to ARGB32, and compares it with the captured pixels of the control through the existing onScreen, control and Screen::pixels helpers.

The control may be larger than 32 px, and the icon's exact offset inside it depends on layout, so I shouldn't hard-code a position. Instead I slide a 32×32 window over every placement that fits, count the mismatches at each, and keep the lowest count. Only pixels with alpha 255 count. Semi-transparent edge pixels blend with whatever background sits behind them, so I can't predict their on-screen colour. Fully transparent pixels don't matter either. I compare RGB only, masking off alpha, because captured pixels may carry an arbitrary alpha value.

Painting may not be finished when the window first appears, so I wrap the measurement in WAIT_VERIFY and recompute until the count reaches zero. The failure message reports how many pixels still differ. If the control is smaller than 32 in either direction, no placement fits and the count stays at 32×32, which fails clearly. The brute-force search is cheap at these sizes. The test pins down exact colour fidelity and presence of the picture, not its position.